Downloading a genus picture whose stored file name could reach outside the images folder fails silently. The program goes on-line, shows a "Downloading image" status, fetches nothing, and gives no explanation. Such a name should be refused at once with a clear error naming the picture. No connection should be attempted, since going on-line cannot change that answer.

Today DownloadImage first checks FPages.CouldGoOnline, which may try to connect, and returns if it fails. Then, for a genus record with a picture name other than "-", it sets the downloading status. Only inside that branch does it test IsPlainFileName, skipping the GetPage call when the name is not plain. The rest still runs: the stillSelected check and ShowGenusImage on a file that was never fetched. So the user sees a status message, possibly some failure from trying to show the image, and never learns why.

I'll compute hasPicture once, and for a picture whose name is not plain, call ShowErrorBox quoting the name and return. This check goes before CouldGoOnline, so a name that will never be fetched costs no connection attempt. After that, the on-line check runs as before, and the picture branch can call GetPage unconditionally. I check after TScope, as before, so the busy/scope handling is unchanged. A test should cover both outcomes for an unsafe name: the error is shown with the name in it, and no on-line attempt or GetPage happens. Plain names should still download as before.